In the near-field test CircleAndCylinderAreCentredOnTheZAxis, the trailing "never on the circle" comment sits one column further right than the comment on the line above it. Line it up with its neighbours so the block reads cleanly and matches the formatter's output.

The loop in this test sets values for a grid of points. One line marks points on the cylinder at the other height, and the next marks points whose radius is above 3.6 or below 2.4 as 1000. Both lines carry trailing comments. The "on the cylinder, other height" comment starts one column before the "never on the circle" comment, so the second is padded with one space too many. This is purely a whitespace problem. The condition, the 1000 value and the comment text all stay as they are.

I only trim one space before the second comment so both comments start in the same column. I don't touch the surrounding logic or realign the other lines, since they are already consistent. No behaviour changes, so no new test is needed. The existing expectations, 13.0 at height 1.0 and 50.0 at height 1.5, should pass exactly as before, and running the formatter afterwards should report no changes to this block.